The CLI formats "optional" timestamps the same way in several places: a time of 0 or below means unknown and prints as an empty string, so the field is omitted. Right now that rule is copied as its own small helper into more than one source file, such as the app output code and the secret output code. The copies could drift apart, and new output code would need yet another copy. Maintainers want one shared definition of this rule so that every command treats unset times the same way. Visible output must not change.

In this file, a local helper `time_if_set` returns `format_timestamp(unix_ms)` when `unix_ms > 0` and an empty string otherwise. `app_from_proto` uses it for `UpdatedAt` and `LastInvokedAt`, and `app_state_output` uses it for `LastInvokedAt` and `ArchivedAt`. Each of those record fields is marked `Omit::WhenEmpty`, so an unset time drops out of the output. The secrets code defines the same helper with the same body. The problem is duplication, not a bug, and I want a single definition.

The natural home is beside `format_timestamp`, as a public `format_timestamp_if_set`. Callers then find it where they already look for timestamp formatting, and I delete both local copies. I keep `short_time` and `created_at` as they are. `CreatedAt` on apps always goes through the plain `format_timestamp`, not the if-set variant, and I am not changing that behaviour here. The shared function has to keep the exact condition: strictly greater than zero formats, while zero and negatives yield "". The secrets code depends on the same condition, both in `secret_meta_to_output` and for `created_at` and `updated_at` in `secret_view`. In the same spirit, the app create and update request builders each repeat the same three "set the limit only if non-zero" lines, so I fold those into one helper too.

A test for the shared function should pin down three cases. Zero and a negative value both return an empty string. A positive value returns exactly what `format_timestamp` returns. The existing output tests for app and secret records, probably with unset times, should still show those fields omitted. I also need to check that the header declaring the new function is included in every file that calls it.